Large tables held in memory cost too much to load and keep. Every stored row takes separate allocations for the row and its record bytes, plus an entry in a by-id hash index. I want the per-row cost cut, so that loading many rows is cheaper in time and memory. Editing, deleting, re-reading the current row and writing a group back must not get slower as a result, even for large tables, and their behaviour in both direct and deferred-write mode must stay exactly as it is.

The row store is moving to one allocation per row, with the data placed right behind the row, and it drops the by-id hash map. After that, looking a row up by id scans the flat list. This file calls `live_.Find` in several places: `ModRec`, `DelRec` and `RereadCurrentRow` each look up the current row's id, and `WriteGroup` calls it once for every row in the snapshot's group. With a linear scan, each single edit becomes O(n), and writing a group becomes O(group × store). That would undo the gain.

In the first three cases the lookup is not needed. The current row is already in hand as a pointer in the current list. The code gets its id through `GetCurrentRowId` and then searches the store for that id to get the same pointer back. So I expose `GetCurrentRow`, which returns the `StoredRow*` at `IndexInUse()` in the current list, or null. I keep `GetCurrentRowId` as a thin wrapper over it for the callers that only need the id. `ModRec`, `DelRec` and `RereadCurrentRow` then test the pointer for null where they used to test for -1, and use `row->id` and `row->data` directly. Since `data` is now a plain `char*`, the `.get()` calls go away, both here and in the other places that read row bytes.

For `WriteGroup`, the point of the check is to find rows that were deleted during this edit: they are in the snapshot group but no longer live. I build an `unordered_set` of the live group's ids once, then test each snapshot row against that set. This makes the cost linear in the two group sizes.

One semantic difference needs a look. The old test asked whether the id was live anywhere in the store. The new one asks only whether it is live in this group. If a row can change `groupKey` during an edit, it would now be written as deleted from its old group. I need to check whether any path moves rows between groups.

The pointer from `GetCurrentRow` stays valid in `ModRec` across `TakeSnapshot`, because the snapshot copies into `snapshot_` and does not touch the rows in `live_`. That is probably true, but I'll confirm it. Tests should cover:
- deferred modify and delete log the right id and data;
- a row inserted and then deleted in the same edit leaves no log entry;
- `WriteGroup` writes each deleted snapshot row once and never writes a live row twice;
- re-reading with no current row returns true.